Tests that write to descriptor names such as /dev/stdout, /dev/stderr or /dev/fd/N rely on whatever /dev the machine has. That /dev may lack these links or point them somewhere else, and the tests, especially the new ones that start a program with standard descriptors closed, should never reach or change the machine's own devices. The test support should let a test run in a child process that sees a /dev of its own, holding only /dev/null and the descriptor names. Where the system cannot provide this, the test should be skipped rather than failed.

The test support header currently has helpers for a socket bound at a path, for reading what a pipe or FIFO received, and for a path that names /dev/stdout in its text while resolving to an ordinary file. Nothing yet controls what /dev itself holds. The destination code treats names like /dev/stdout and /proc/self/fd/N as named descriptors, and it is about to refuse descriptors opened as a path only, which is what a closed standard descriptor's placeholder is. Tests of that behaviour need /dev/stdout, /dev/stdin, /dev/stderr and /dev/fd to be links into /proc/self/fd and nothing else, and they must not touch the host.

I'm adding a helper for the child process to call, probably under the shared `in_child` that is moving into the child-process header. It unshares the mount namespace, so this has to happen in a child and not in the test process. First it makes "/" recursively private, so that covering /dev with a tmpfs does not spread to the host. Then it mounts the tmpfs with mode 0755 and creates the four symlinks into /proc/self/fd. /dev/null is the awkward part. Before /dev is covered, I open the machine's /dev/null with O_PATH. After the tmpfs is mounted, I create an empty file at /dev/null and bind-mount the kept descriptor onto it through its /proc/self/fd name. A bind mount needs an existing target, which is why the file is created first. The alternative would be a mknod of the null device, which needs its own privilege on top of unshare.

The helper returns a status the child can exit with directly. 77 means unshare failed, usually for lack of privilege, and the test should skip. 10 means any later step failed, including the O_PATH open of /dev/null, which counts as a real failure. 0 means the new /dev is ready. The header needs fcntl.h, sched.h, sys/mount.h and utility.

A test should check that inside the child /dev/stdout resolves through /proc/self/fd/1, and that writing to it after the standard descriptor is closed gives EBADF without creating anything in the machine's /dev. It should also check that /dev/null still accepts writes.